When there is no printer and the user saves to PDF instead, the file name offered is not specific to what is being printed. It should say whether it holds all the tricks, the hands or the detailed score, so saved files can be told apart, in the user's language.

The enum class Texte lists every translatable string in the program. Its review-window block already holds entries for printing without a printer: pasDImprimante, enregistrerPdf, fichiersPdf, pdfImpossible and impressionImpossible. Nothing in that block yields a name for the PDF file that reflects the content, so a saved file probably gets a generic name whatever is printed. The fix is three new entries, one for each printable thing: all the tricks, the hands and the detailed score. I put them in their own commented group just after the printing entries, which keeps the PDF strings together.

I prefer translatable names over building them from fixed literals at the call sites, because every other user-facing text already goes through Texte. Each new value still needs a string in every language table. If those tables are arrays indexed by enum position, the entries have to go in at the same spot, since every later value moves. The call sites that suggest a PDF name must also choose the right entry. A test should check that each language returns a non-empty name for the three new values, and that a value after them, such as menuHistorique, still maps to its own text.